Two places stat a file by path on their own: opening a drawing checks whether it is already open as one file under another name, and choosing between the .dwg and .dxf of a drawing compares their modification times. Each keeps its own copy of the stat-by-native-bytes logic (so GBK-named files are found too). The stamp code should be the one place that looks at a file by path, so these lookups cannot drift apart.

Today openAt calls a local fileAt that stats the native bytes of a path and returns an optional device/inode pair. It compares that pair with each open document's pair, and only when the wanted file exists. drawingToOpen has its own modifiedMs that stats the same way and turns st_mtim into milliseconds. The stamp header already has FileStamp and a stateOf that takes an fd but not a path. So I add stateOf for a native path, built on stampFrom and paths::nativeName. It returns an empty FileStamp when the path is empty or stat fails. I also add sameFile, which is true only when both stamps are known and their device and inode match. Two unknown stamps are then never the same file, which keeps the old "wantedFile &&" guard.

In drawingToOpen I compare modifiedNs after dividing it down to milliseconds, as the old code did. A finer comparison would change which of two near-simultaneous files wins, and the dialogs show milliseconds anyway. Tests should pin down four things: a GBK-named path is found; an empty or missing path gives an unknown stamp; two missing files are not the same file; and a .dxf newer only within the same millisecond does not beat the .dwg.